Asking a font for the kerning of a glyph pair goes through a hash map that can grow to tens of thousands of entries per face, allocates on new pairs, and is dropped wholesale when full. Text is laid out again on every frame, so kerning lookups should be cheap and the memory they take per face bounded and fixed.

Right now FontFace keeps kernings_ as an unordered_map keyed by the two glyph indices packed into 32 bits. Kerning() clears the whole map once it reaches 1 << 16 entries and then try_emplaces the pair. Each new pair costs a node allocation plus hashing through the standard map, and reaching the cap throws away everything, including the pairs in active use. Since layout repeats every frame, what matters is that the recently used pairs stay cheap. A fixed, direct-mapped array fits that better than a bigger or smarter map.

So I'll make it an array of 1 << kKerningCacheBits slots. The slot index comes from a multiplicative hash of the packed pair, keeping the top bits. Each slot holds the pair, its kerning and a filled flag. The flag is needed because pair 0 (glyph 0 next to glyph 0) is a real key and can't double as "empty". On a collision the new pair simply overwrites the old one.

A failed FT_Get_Kerning still yields 0 and is cached as 0. This keeps the current behaviour. Faces without kerning still return early. The unordered_map include goes away.

Tests should check that:
- a repeated pair returns the same value;
- two pairs landing in one slot each return their own kerning;
- pair (0,0) is looked up and not wrongly taken as already cached.